Today nothing records which table files and folders a run changed, so at the end of a run we cannot force just those to stable storage. A crash or power loss after the run can therefore lose records that looked saved. We want the connection to be able to flush, at the end of a run, exactly the table files its statements wrote and the folders where tables were created or dropped. Executing a statement should also report how many rows it affected, so callers can tell whether an UPDATE or DELETE found anything. The header should document how WHERE comparison and COUNT behave.

Right now the Database constructor takes only the file system and a folder, and Execute returns void. Writes go straight to disk through the table cache, and nothing remembers which files they touched. The connection wants a Flush that syncs each written table file and then each folder whose entries changed. For that, something has to collect those paths as statements run. Callers also want the affected-row count, which Execute currently drops.

I plan to add a small WrittenFiles struct holding two sets of filesystem paths, files and folders. The Database gets an optional pointer to one, defaulting to nullptr, which must outlive it. I prefer this to having the Database own the sets, because the connection keeps the record across Close. The same record can then outlive one engine instance and hold on to anything a failed Flush did not get to. A private Wrote(file, named) helper does the recording. It adds the file and, when named is true, also adds the folder, since creating a file changes the folder's entries. CreateTable calls it with named set to true, and Insert calls it for the table's path. DROP TABLE is the tricky case. The dropped file must leave the set, because syncing a file that no longer exists would fail. Its folder has to go into the folder set so the removal itself reaches disk. I also need to check that the Update and Delete paths record their table too.

Execute will return a size_t. It gives the rows an UPDATE or DELETE matched, whether or not a value changed, 1 for an INSERT, and 0 for CREATE TABLE, DROP TABLE and CREATE INDEX. The Command wrapper passes that number back up. Alongside this, I am documenting the comparison semantics in the class comment. Character values compare without their trailing blanks, so empty text matches blank fields, while leading blanks still count. COUNT(column) skips only blank numbers.

Tests should pin down a few things. Creating a table records both its file and its folder. An insert records the file. A drop removes the file and records the folder. Execute returns the matched-row counts. A parameterized comparison test should show that, for each of "PC-12 ", "PC-12", " PC-12" and the empty text, COUNT and DELETE find the same rows.